Splitting or joining today trusts whatever size the system reports for an input. A procfs or sysfs file shows 0 or a page whatever it holds, and a pipe has no size at all. A file that changes while it is read also goes unnoticed. The outputs then come out silently wrong. The tool should work from the real byte count, refuse operations that need a size a stream cannot give, and report a source that changed mid-read instead of keeping the result.

Right now InputFile takes its size from platform::sizeOf, clamped to zero. For a regular file whose size is not real, that number says nothing about the content, so a split lays out its chips from a wrong length. A stream gets size 0 with nothing telling callers that 0 means "unknown", and nothing checks whether the file moved underneath us between open and the last read. I want the header to expose sizeKnown() for streams, keep the size meaningful for kernel files, and offer confirmUnchanged(), which callers run after the last read and before committing outputs. For that I store a platform::FileStamp holding size and times, plus the sizeKnown flag.

Kernel files keep no useful times, so for them I count the bytes by reading through, then reopen and confirm the identity. For those files confirmUnchanged compares nothing. Their reads are held to the counted size instead. splitFiles and joinFiles call requireKnownSize where a size is needed up front and call confirmUnchanged inside the commit. Tests should cover a pipe refused for --size or join, a procfs-style file split at its true length, and a file rewritten during a split raising FileChanged.